Opening the bundled demo book should play its background MIDI through the soundfont and keep it playing, with no message box popping up along the way. Nothing guards this today, so a book that goes silent or complains at startup could slip through unnoticed.

The audio tests cover effects and their limits, but none opens the shipped demo book and listens for its music. I want a test that opens books/demo/demo.talu from TALU_SOURCE_DIR, waits with QTRY_VERIFY until Audio()->MusicPlaying() turns true, then waits a further second and checks again. The second check matters: music that starts and then stops, for example because the soundfont load fails partway, would pass a single check. Audio() is null until the first book, so the wait only begins after OpenBook has succeeded.

A BoxAnswerer collects any message box that appears, and the test expects its list to stay empty, so a silent failure reported only through a dialog still fails the test. Alongside this, the main window's debug window is now made at its first use, and the items the book hands out live in a DebugItems that outlives it. Opening a book therefore probably no longer needs that window to exist. This is worth a look when reading the new test's behaviour.